In the test fixture, every simulated frame runs the full drawing pass. Long-running tests such as the 2000-frame page-turning test pay for drawing on every one of those frames, even though only the final state is checked. Those tests should be able to run most frames without drawing and still draw when something is read back, while existing callers behave as before.

Today Frame pumps the window messages and updates the mouse. It then runs the owner's step, updates the timers and both cameras, and clears the mouse events. It always ends with Draw. StackFrame wraps Frame around m_Modules.Update. A long loop therefore draws thousands of times that nothing ever inspects. I will add a trailing drawing flag that defaults to true on both Frame and StackFrame and guard only the Draw call with it. Existing callers keep their current behaviour. Input, step, timers, cameras and event clearing still run on every frame, so the logic under test is unchanged. I prefer a flag over a separate non-drawing helper because it keeps one frame sequence to maintain.

The edge case is any state that drawing itself produces and that the test then checks. Callers should draw at least the last frame before reading back. The page-turning test will pass nFrame == 2000, so the final frame still draws before the page and marker checks. Any other long loops probably deserve a look too.